Opening a serial port through CSerialPort currently resets its stop bits to one and its flow control to none. Whatever the device was configured with beforehand is lost. On devices that were set up with two stop bits or RTS/CTS hardware handshaking, communication then breaks after our open. The baud rate, eight data bits and odd parity should still be set as today. Stop bits and flow control should be left as the port already had them, at least on Unix-like systems. Elsewhere, keeping today's defaults is acceptable.

Right now Open picks the device name, either portPath if it starts with a slash or DeviceName(number), and sets the read buffer size. It then sets baud, Data8 and OddParity and calls open. A comment notes that Qt writes every line setting when it opens the device. Because we never set stop bits or flow control, Qt writes its own defaults: one stop bit and no flow control. That is the cause. There is no way to ask QSerialPort to leave a setting alone, so the only option is to learn the current values and hand them back to Qt before open.

On Unix I can read the current values with tcgetattr on a descriptor of my own. The obvious approach is to open, read and close before Qt opens the device. But if that is the last close of the device, it could drop the modem lines. So the descriptor has to stay open across Qt's open. I want a small RAII holder in an anonymous namespace that opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It records whether tcgetattr succeeded and closes the descriptor in its destructor, after serial->open has run. I'll compute the device name once into a local so the holder and setPortName use the same path.

For the mapping, CSTOPB gives TwoStop and anything else gives OneStop. CRTSCTS gives HardwareControl. Otherwise, either IXON or IXOFF gives SoftwareControl, and with none of these it is NoFlowControl. If the open or tcgetattr fails, I apply nothing, so behaviour stays as today. On non-Unix builds a stub with the same interface does nothing, and the port starts from one stop bit and no flow control as before. The include set grows on Unix: fcntl.h, termios.h, unistd.h and QFile for encodeName.

The test should use the pty fixture. It sets CSTOPB | CRTSCTS on the slave, opens with OpenConfigured, and checks that both bits are still set. Then it repeats with both bits cleared, so we know we are copying the old state rather than forcing a value, and closes between rounds.